The restart-counter logic can only be exercised end to end today. The way the per-adapter counter lines are built for writing, and the way stored counters are applied back onto adapters, are both buried inside the file, and the second one runs only after a boot-id and fingerprint match. That makes it hard to test that a never-sampled adapter is left out, or that a reset adapter (counter below the stored one) starts afresh. We want both steps reachable on their own, with no file or boot id needed, and with restore keeping its present behaviour.

Right now the counter lines come from a free function in an anonymous namespace. It skips entries where `sampled()` is false and writes "Index send received" per line, clamping negative values to zero through `counterText`. The matching half lives inside `restore()`. After the on-disk entry is matched and `m_onDisk` is set, it builds a lookup from `TNic::adapterId(row.index, sonderModus)` to the current `IfRow`. It then walks the adapters and skips DFU ones, ones with no stored entry, and ones with no current row. A stored value above the live `outOctets` or `inOctets` counts as an adapter reset. None of this can be reached from a test without writing a cache file and matching a boot id and fingerprint.

I'll make `counterLines` a static member and move the application loop into a new static `apply` that takes the counters map directly. `restore()` then ends by returning `apply(match->counters, v, rows, sonderModus)`. Both functions are static because neither reads instance state: `counterText` stays in the anonymous namespace, and `apply` only needs its arguments. Moving the loop rather than copying it keeps one implementation, so tests check what `restore` actually runs. Setting `m_onDisk` stays in `restore`, before the call. The header needs the two declarations, and any other caller of the old free function should probably be checked, since it now has to be qualified or called from inside the class.

Tests should pin down several cases. An unsampled adapter produces no line. Negative values print as zero. A DFU adapter, an adapter missing from `rows`, and an adapter with no stored entry are each skipped. A live counter below the stored one is treated as a reset. The return value counts only the restored entries. A round trip from `counterLines` through `parse` to `apply` is worth covering too. Separately, `runGuarded` now clears `m_failed` at the start, probably so repeated guarded runs in one test process don't inherit an earlier failure.